The options block reader rejects any field whose value is longer than 8 bytes. Export settings now include text options, so a saved job that holds a text such as an output name cannot be read back. The reader should accept text fields up to a bounded length. Other known fields should keep their 8-byte limit, and unknown fields should still be skipped.

Right now ReadOptionsBlock reads every known field into a fixed 8-byte stack buffer sized by kLargestKnownValue. It returns false whenever the stored size is larger than that, and the whole block fails with it. That limit was fine while every known field was a flag, integer, number, relative or choice. Text fields (TextField) now exist among the option fields, and they need more room. I don't want to raise the general limit to the text size, because then a corrupt integer field with a large size would be read in full before decoding rejects it. So the limit depends on the field's kind: if field->value holds a TextField the bound is kMaxOptionTextBytes, otherwise it is still kLargestKnownValue. The exact value of kMaxOptionTextBytes still needs a look where it is defined. The buffer becomes a std::vector sized to the field, and DecodeOptionValue gets the vector directly. The skip path for unknown fields is untouched, and I'll update its comment to mention texts.

Tests should cover these cases. A text of exactly the maximum length is read. One byte over makes the block fail. A short text round-trips. An integer field longer than 8 bytes is still refused. An empty text (size zero) decodes correctly. DecodeOptionValue probably needs to handle text, so its text branch and the writer's side still need checking.